The call card class (TFrame4) mixes naming styles. Its own helper methods (Prepare, MarkAnswered, IsAnswered, SdaValue, NumberValue, ChannelValue, TalkTimeText, AgendaPageAddress, ShowPopupMenu) use capitalised names, so they look like the generated widget members and slots next to them. The helpers should follow the usual lower-camel-case style. Callers and tests should keep working without any change in behaviour.

Right now TFrame4 exposes accessors like IsAnswered, NumberValue, SdaValue and ChannelValue, and static helpers like TalkTimeText and AgendaPageAddress. All of them are capitalised, the same as the form's child widgets (SpeedButton1, Label1) and its event slots (SpeedButton4Click, Timer1Timer). That makes it hard to tell which methods are hand-written. I'm renaming only the hand-written helpers to lower camel case. The widget names, the slots wired to them, and signals such as HangupRequested stay as they are, so the connect calls and the UI bindings are untouched. OpenAgendaPage also becomes openAgendaPage. I still need to check where it is declared and who else calls it.

This is a pure rename, so every call site has to move with it. That covers the header, the constructor's context-menu lambda, and Prepare's call to MarkAnswered. It also covers the test fixtures for incoming calls, the dial window, hang-up and modern calls, which use isAnswered and channelValue heavily. No new tests are needed. The existing tests should still pass with the same assertions, which confirms that behaviour is unchanged.